When a file is opened with sharing rules, another holder can delete or replace it between the moment it is opened and the moment the sharing locks are taken. The caller then gets a descriptor of a file that its name no longer refers to. Anything written through it is silently lost, and the locks protect nothing. An open in that situation should end up on the file the name stands for now, or fail with ENOENT if the file is gone and creation was not asked for. It should not hand back a stale descriptor.

Today OpenSharedFile opens the path, fstats it, checks that it is a regular file, clears O_NONBLOCK, and then calls TakeSharingLocks on that descriptor. Nothing checks afterwards that the path still names the inode we locked. If another holder unlinks the file or renames a new one over it in that window, we return success on an orphaned inode. I will split the single attempt into an OpenOnce helper that fills in the stat it already takes. After the locks, I compare that stat's st_dev and st_ino with a fresh stat of the path. If they differ, or the stat fails, I close the descriptor and open again by name.

Retrying is better than failing at once, because a replace or delete-and-recreate is a normal thing for another holder to do. The next open picks up the new file, or creates it when CreateIfMissing is set, or fails with ENOENT naturally. The loop needs a bound so that a holder who keeps replacing the file cannot spin us forever. After 100 attempts I report SHARING_VIOLATION, which is the same kind of conflict the caller already handles. The first-step default of Access to read stays in the outer function so that it runs only once.

To make the race testable, I add a Testing hook, SetBeforeSharingCheck, which OpenOnce calls just before TakeSharingLocks. ClearFileFailures resets it. The test should cover four cases. A single replace: writing "X" yields "Xew". A single delete with create: yields "X". A single delete without create: fails with ENOENT. Endless replacing: fails with SHARING_VIOLATION. In the successful cases the test should also check that deleting the file is refused, which shows our locks sit on the named file.